The command-line sync cannot preview what a run would do without writing anything. It also cannot proceed through a mass-delete guard. A run that logs success can also hide files that were skipped. Users want a dry-run mode and an explicit mass-delete allowance. They also want a nonzero exit and a summary whenever any item failed, so scripts do not mistake a partial sync for a clean one.

Today RunSync takes only force and yes. It sets the sync mode to Force or LastSync and runs the queue. It then decides the exit code from each rule's LastOutcome result and whether the run was stopped, so Failed, Stopped and Error fail the command. A rule whose outcome reports a nonzero Failed item count still counts as fine. Finally it always calls ShutdownEngine, which writes rules and settings. I am adding allowMassDelete and dryRun, defaulting both to false so existing callers keep compiling. The dispatcher must pass command.AllowMassDelete and command.DryRun, which means the command parser probably needs those fields and flags.

A dry run forces Force mode so that every named rule is previewed, not just the due ones. It also skips shutdown, since there is nothing to write back. I sum Copied, Deleted and Failed across the queue. When any item failed I print one stderr line and fail the command. Tests should pin down three things: a dry run writes nothing and still returns ExitFailed on a stop or failure, item failures flip the exit code, and the allow flag reaches the service.